Several test files each carry their own copy of the libjpeg compression boilerplate: one encoder helper in a JPEG test file, plus inline copies in a progressive-header test and in the fuzz seed writer, which also turn on progressive scans and keep libjpeg's default quality. The copies drift and make tests longer than they need to be. I want one shared way for tests to produce a real libjpeg-encoded JPEG from pixel rows, with control over stride, quality (including "libjpeg's default") and baseline versus progressive scans, so every caller uses the same code.

Today the shared test header offers an Image type with pixels, stride and an at() accessor, plus generators such as gradient_noise, but no JPEG encoder. One test file defines its own libjpeg_encode taking a std::vector and assuming packed rows (y * width * components). It always calls jpeg_set_quality. Two other places repeat the same jpeg_create_compress / jpeg_mem_dest / write_scanlines / free sequence inline. They call jpeg_simple_progression and skip jpeg_set_quality, and they walk rows with image.at(0, y), which follows the image's stride.

I'll put one inline helper in the shared header that takes a raw row pointer and an explicit stride, with 0 meaning packed so that the vector-based caller can just pass rows.data() and 0. The header needs jpeglib.h, and cstdio too, since jpeglib expects FILE to be declared. Quality needs a sentinel, because the progressive callers never set a quality. Forcing them to 90 would change the bytes they produce, fuzz seeds included. So I'll add a constant of -1 and call jpeg_set_quality only when quality differs from it. Baseline or progressive is an enum rather than a bool, so call sites read clearly. The existing file-local wrapper stays, but only forwards its arguments, so its callers don't change. The two inline copies become single calls that pass image.pixels.data() and image.stride. Because they used at(0, y), the output should come out the same.

The row offset has to be computed in size_t. y * stride, with stride already size_t, does that. Tests should still show the progressive header test failing on the forged 60000 × 60000 frame, and the existing decoding tests should pass unchanged at quality 90 through the wrapper.